Several GUI benchmarks each build the real main window in their own way. Each one makes a private home folder, points QM_HOME at it, and sometimes writes an ini file first. That setup is copied into every benchmark and can drift apart. I want one shared way to get a benchmark editor, optionally seeded with settings text.

In this file, TEditor holds its own QTemporaryDir and unique_ptr<TMainForm>. Its constructor calls EnsureGuiApp, sets QM_HOME to the temporary folder and makes the form. Only after that does it attach every command row of the Item kind that lacks a handler. The painting, saving, opening and layer benchmarks repeat the same fields and steps, and some of them also write Quillomatic.ini from a settings string before the form is made. I plan a small header holding a base struct, TBenchEditor, that owns home and form. It takes an optional settings string and writes the ini only when that string is non-empty, so the order stays the same: folder, then environment, then ini, then window.

Here TEditor has no settings, so it inherits from the base with the default argument and keeps only its command-attaching loop. That loop still runs after form exists, because base constructors finish first. The QTemporaryDir and memory includes may now be redundant, but they are harmless, so I leave them. A benchmark run should confirm that every row's handler is still attached and that the timings don't change.